Every free-format real goes through one std::to_chars call at eight decimals in scientific form, which is comparatively slow when a fit prints thousands of values. Free-format reals should be produced faster while keeping the same nearest-decimal digits and never raising a floating-point flag.

Today list_real calls convert with std::chars_format::scientific and precision 8. It reads the nine digits at fixed places and parses the two-digit exponent from positions 11 to 13. For subnormals it converts under a saved floating-point state, because widening raises the denormal-operand flag. I plan to take the nine digits and the decimal exponent straight from the integer kernel nine_digits instead. I write them with a digit-pair table, so the field layout code works on a plain nine-character array. I keep convert for the F and E fields, which need arbitrary precision. The kernel also avoids the flag problem for subnormals, since no library conversion happens.

The header comment of this file has to say which path applies to which format. It should also say that the saved-state guard now concerns only values handed to std::to_chars. Zero is handled before the kernel, which probably takes no zero. Tests should compare the output of list_real against the old to_chars version for random bit patterns, for subnormals and for the exponent limits -1 and 8. I also want a benchmark that measures both paths.